The designer window has several rough edges that get in the way. On a small screen the inputs keep their full two-column width and crowd out the results. The window opens at an arbitrary size and does not remember where it was. When a moved value series changes R or C, nothing shows the value that will actually be built. Reports sent to the browser pile up and are never cleared. A failing opener goes unreported. Old save messages linger after the design changes. Copying a command line that will not run gives no warning.

Today the constructor puts the inputs in a scroll area inside a horizontal splitter. It gives that area a minimum width equal to the inputs panel's full size hint, which is the two-column layout built by a fixed QHBoxLayout. The results therefore lose all the room a narrow screen takes away. The window never sets its own size, never saves its geometry or the splitter, and so opens however Qt chooses. The parts table has three rows, filled from the design's ideal and chosen shunt values. The three equal parts, R or C, never appear. When the move series shifts the typed value, the user only sees the value they typed. They never see the one to build.

For the layout, I make the inputs' box layout switchable between left-to-right and top-to-bottom. I record the two-column width and set the scroll area's minimum to the one-column minimum. An event filter on the viewport flips the direction when the width crosses that mark. A second filter on the splitter sizes the two sides until the user drags the handle. Two columns go to the inputs only when the results keep the width they need: the larger of their minimum size hint and about 80 average characters. Once the handle moves, I remember that and keep the splitter state on close. On open, I restore saved geometry if there is any. Otherwise I size the window to its content, including the longest figure value. I maximise it if that does not fit the available screen, less a rough allowance for the frame. I prefer this to a fixed breakpoint because font sizes differ.

For the equal parts, I move the row building into Figures, so the table, the parts sentence and the figures tree all read the same rows. The table gets four rows. The first one shows the given value as ideal and the moved value as chosen, with an error only when a move series applies. The value field gets a small note and an accessible description saying what it was chosen as. A field problem hides that note.

Reports currently go into the cache folder under a timestamp name. They are handed to QProcess::startDetached, which reports only a failure to start, never the opener's own failure. I write them instead through a private-folder helper: in $XDG_RUNTIME_DIR/butterworth3-designer when that variable is set, else a "reports" folder in the cache. On the first event-loop turn I clear report files older than a day. I start the opener with posix_spawnp and poll waitpid with WNOHANG on a timer, never blocking, because the browser it may start must outlive the window. A nonzero exit or abnormal end becomes a problem message. A refused folder is reported with its reason.

Several smaller things follow. recompute hides the last save message and clears lastProblem_, because it described another design. It also clears the histogram when a tolerance job was busy, so its progress does not stay on screen. It clears the accessible description on every field up to Seed, not just the combos, now that the value field carries one. copyCommandLine still copies, but it says when the inputs do not read. The header needs the new members, the event filter and close overrides, and forward declarations.

Tests should pin four rows, and the first row's given and chosen values against the companion's JSON, with an error only when moved. The chosen text should match in table, note and sentence. A report should land under a test-set XDG_RUNTIME_DIR, and a failing opener should yield lastProblem.